Who is playing right now is only learned when the periodic online check eventually runs. Right after the program starts, or after I refresh everyone's figures, the list and the detail panel still show stale or missing online status until that later check comes round. The online check should run by itself, in the background, right after start-up and right after each refresh pass, so that the status follows the figures. The progress bar and the figures must not wait for it, and the first check should still only learn who plays, not announce anyone.

With the online check now starting in the background after start-up and after every refresh pass, the window tests written around the old behaviour stop holding. The refresh test counts requests through Requests() and expects exactly nine more after a pass. Once the server list is also asked at the end of the pass, that count includes those calls, and how many there are depends on when the background check happens to run. The test cares only about statistics fetches, so I count with the simulator's StatsRequestCount, which counts only the "/ASP/" service. I do not try to subtract the server-list calls.

The refresh test should also pin the new behaviour down. Right after the pass the presence actions must report CheckingInBackground(). Then test::Settle waits for that check to end before the test looks at the loaded flags and runs the second pass. Otherwise the second pass could overlap a check still running, and the result would depend on timing. The second pass must still cost no statistics requests and still reach 100, with no reports.

Start-up now leaves a check running, and test::StartUp probably waits for it. That check can leave notifications behind from one test to the next, so init clears desktop.notifications along with the other per-test state. The test that says the first check only learns who plays is where a stray announcement would show. I turn its plain QVERIFY into QVERIFY2 so that a failure prints the first notification instead of just "false".

thePeriodicCheckHoldsNothingWhileItFetches assumed that the main player starts with an empty OnlineStatus. That no longer holds: the start-up check already found him online. I assert that it is not empty, which shows the start-up check ran. Then I clear the status of both players, as if a later check had not seen them, so the delayed periodic check still has something to learn. The rest of that test, with the injected delay on "/v2/" and RunPeriodicCheck, stays as it is. In the other test file, the status label now expects the server name rather than "Sist online", which fits the same change.